When a drive can't be read, or the drive list itself can't be read, the dialog throws up message boxes. The scan also reports its own messages that way. Nothing is shown for read-only drives, and a file too small to hold one cylinder isn't treated as an error. The map and the information line should say why a drive can't be shown, or that it's read-only, right where the user is looking, with no message box.

Right now `EnumeratePhysicalDrives` hands a failed listing to `dlg.messages.Exclamation`. `ScanDriveLayout` calls `Tell(dlg.messages, scan.result)` after every scan, and on failure it copies only `scan.result.reason` into `strError`. So every scan raises message boxes, and the error region gets a bare reason with no context. I'll drop both message-box paths. The listing error goes into a new `m_strListError` field, which the dialog can probably render as the error region. In the scan, `strError` is built from `ScanErrorText(scan)` (shared texts in drive_texts.h), so the map shows the scan's text followed by the reason. A file that is `TooSmallForACylinder` is treated as a failure too, since it has no usable geometry. Each scan also resets `m_bReadOnly` and `m_strDriveNote`. On success it records `scan.readOnly` and, for a read-only drive, sets the note to `kReadOnlyNote`, so the information line can say it until a region is picked.

Edge cases: the "No drive at index N" path sets the note as well. A previous drive's read-only flag must not carry over, which is why the reset comes first. The dialog side needs to read these fields, and its startup and reselect error values collapse into one zero-size value. Tests should cover a missing file, a GPT disk, a table entry running past the end, and a too-small file. For each, the error region's text has the expected start and reason and no message box appears. A read-only image should produce the note.